The game window does not reliably come back the way the player left it. If the window is maximised and the player presses Alt+Enter to go full screen and then back, it returns at its plain size instead of maximised. If the game quits while full screen, the next start may forget that the window was maximised. The remembered window size can also come out wrong on high-density displays. The window should return to its earlier state after full screen, and the next start should restore the plain size and the maximised and full-screen states the player actually had.

Right now LayOutPicture does double duty. It fits the picture, and whenever the window is neither full screen nor maximised it also copies win.layout.scale into win.prefs.scale, so the remembered size is whatever step the picture was laid out at. That layout is computed from the size in pixels, and CreateGameWindow reads that size with SDL_GetWindowSizeInPixels. On a dense display one window unit can be two pixels, so the step saved this way probably does not match the size the window is created at next time. The save also depends on win.maximized being current at the moment of layout. A resize event that arrives just before the maximise flag is updated could overwrite the plain size with the maximised one.

ToggleFullScreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen, the system hands back the plain size even if the window was maximised before, so that state is lost. While in full screen the system may also report the window as restored. RememberWindow then copies win.maximized straight into prefs and records "not maximised" for a window that was maximised before going full screen.

My plan is to take the scale bookkeeping out of LayOutPicture and work it out once, in RememberWindow. It will use SDL_GetWindowSize in window units and divide by ScreenWidth and ScreenHeight, take the smaller of the two whole steps, and clamp it to at least 1. I only do this when our own flags say the window is plain and SDL_GetWindowFlags also shows no SDL_WINDOW_MAXIMIZED or SDL_WINDOW_FULLSCREEN_DESKTOP. Checking both guards against our state lagging behind the system's. If either says otherwise, prefs.scale keeps the last plain value. I could have kept the save in LayOutPicture and switched it to window units, but that leaves it exposed to the timing of resize events. Computing the scale once when saving is simpler. This needs std::min and std::max, so algorithm has to be included.

For the maximised state I keep a separate maximizedBeforeFullscreen. It is set from prefs when the window is created, and taken from win.maximized just before going full screen. If SDL_SetWindowFullscreen fails, I return without changing anything; the variable will already have been set, but it only matters once full screen is on. When leaving full screen I call SDL_MaximizeWindow if the window was maximised before. When saving in full screen, prefs.maximized uses the remembered value and not the current flag. One edge case is starting in full screen with maximised saved: the value set at creation carries that through.

Tests should check four things. A maximised window goes full screen and back and ends up maximised again. Quitting in full screen keeps maximised in the saved prefs. Quitting maximised keeps the earlier plain scale. On a display with twice the pixel density, a plain window at two steps saves scale 2, not 4. I should also look at whoever calls RememberWindow to make sure win.window is still valid at that point.